Key lookups through an NDX index are slower than they need to be. Each Search step reads a page and decodes every entry into a node, even though a lookup only needs a few comparisons to choose a child or a position. NDX tags should be able to answer a key lookup directly from the page bytes as stored. Results must be identical, and nothing may raise from this path. A page that looks unsound, or one whose freshness cannot be trusted, must still go through the existing node reading so that any errors are reported exactly as they are today.

Today NdxTag only offers ReadNode, which decodes a whole page into an IndexNode. The tag base class now has a stored-page hook: ReadStoredPage, StoredItemAt and StoredKey. Its defaults decline, so the node path is used. The MDX and NTX tags are getting their own versions, and NDX needs one too. Without it, NDX lookups keep paying the full decode cost.

ReadStoredPage has to be cheap and must never throw. I refuse keptOnly outright, because NDX has no way to tell whether another user rewrote a page held in memory. I also refuse place <= 0 and any page that the file size does not cover up to (place+1)*kPageSize. After that I take the bytes from ndx().StoredPage and read the key count. The page counts as interior when the first entry's child page is nonzero. If ndx().PageChecked already vouches for the page, I return at once. Otherwise I reject it when the count is over maxKeys_ + 1, when the entries plus the trailing child slot of an interior page would run past kPageSize, when a numeric or date key is stored shorter than kNumberKeyLength, or when any child in 0..count of an interior page is zero. A page that passes gets MarkPageChecked. The check only needs to rule out bytes that would make StoredItemAt read out of bounds. ReadNode stays the place that reports what is wrong.

StoredItemAt finds entry i by entrySize_ and reads the child (interior pages only), the record number, and the key for i < count. Character keys lose trailing blanks and NULs so they compare as text. StoredKey turns a character key into IndexKey::Text. Other keys are read as a little-endian double and become a Date for 'D' and a Number otherwise. Whether NdxTag must also override SearchesStoredPages and StoresText to switch this on still needs a look in the header.

Tests should check that Search on NDX character, numeric and date tags, with exact and partial keys, lands on the same entry whether or not stored pages are used. They should also show that a corrupted page (count too large, a zero child, a page past end of file) still raises the node path's error and does not crash.